The "Select Zazo Installation" dialog always suggests "Zazo.app", which is a macOS bundle name; on Linux the IDE is a plain executable called "Zazo", so the suggestion is wrong there. Also, when a project is opened, a metadata entry whose name matches a default row except for letter case shows up as an extra custom row instead of filling the default one.

Right now `ideFileRequest` hard-codes `suggestedName` to "Zazo.app" for every platform. That request is used both by the settings page's "..." button and by the "Zazo Not Found" question when a project opens. A macOS-only suggestion is misleading on Linux, where the dialog lists folders and executable files and the installed program has no extension. I choose the name at compile time with `Q_OS_MACOS` and keep it in one constant, so both callers agree. I leave the title, filter and `executablesOnly` alone. A test on Linux should check that both dialogs carry the title, the filter "Application (*);;Executable (*.exe)", the suggested name "Zazo" and `executablesOnly` set.

In `openProject`, `defaultRowNames().contains(name)` matches case-sensitively. A stored key such as a lowercased default name therefore falls through to `addMetadataRow` and duplicates a row the form already has. Passing `Qt::CaseInsensitive` sends it to `setMetadataRow` instead. I still need to check whether `setMetadataRow` finds its row case-insensitively too; if it doesn't, the value would be silently dropped.